The trouble-handling menu actions (re-attach electrode, replace battery, stop patient motion) still show their messages in hard-coded English: the main message display, the step lines in both step lists, and the texts recorded with their score entries. Other parts of the trainer are being switched to the selected interface language, so these actions stand out as untranslated. They should show their messages and step names in the chosen language. The score records should work the same way as elsewhere. With English selected, everything should look exactly as it does today.

Today the three handlers, TroubleElectrodeMenuItemClick, TroubleBatteryMenuItemClick and TroubleMOTIONMenuItemClick, pass string literals straight to ui.MainMSGDisplay.setText, to ui.Steps.addLine and ui.STEPS2.addLine, and to addScore. The step lines are built as literals with a leading space, such as " Electrode", " Battery" and " Motion". Whatever language the scenario runs in, these handlers show English.

The same conversion is going through the neighbouring handlers: the clear button, the charge and shock timers, and the ABCs steps. Its pattern is clear. Anything shown to the user goes through tx(s, ...), which looks up the text for the scenario's language, except the bonus code, which formats its texts through s.options.texts().format. Texts handed to addScore or penalize are wrapped in TX(...) instead. That probably marks them for extraction and keeps the key itself, so the score record stores a language-neutral key and is translated when it is displayed. The bonus code passes the key plus arguments to addScore, which supports that reading. I follow the same split here and do not translate before scoring. That way a score entry carries the same key whichever language was active, and translating it again later cannot go wrong. That means adding the engine/texts.h include.

For the step lines I keep the leading space outside the lookup, as " " + tx(s, "Electrode"). The translation key stays the bare word, it matches the keys the clear handler now uses for " Clear", and translators never see layout padding. The step names "Electrode", "Battery" and "Motion" also serve as the addScore texts, so each word is one key used both for display and for scoring.

The control flow must not move. In the electrode handler the early message still depends on bothPadsAttached(st) and picks one of two translated texts. In the motion handler the "All patient motion has stopped." message is still set before the early return that checks st.pendingTrouble and dev.state.reportsMotion(). The 50-point award still depends on !st.handsOnInAnalysis, and the step-point award on st.pendingTrouble == TroubleMotion. The battery handler still resets nextStep, shockAdvised, patientCleared and aedPowerOn as before. I only change the text arguments. The electrode case shows and records the same sentence, "Electrode is re-attached.", so one key covers both uses.

Each new key needs an entry in the translation tables, or the lookup presumably falls back to the key itself. I still need to check the fallback behaviour and make sure the extraction step picks up both the tx and TX call sites. The spelling of each key has to match the English text exactly, because with English selected the output should be identical to the old strings, spacing and punctuation included.

A test should run each handler with a non-English language loaded and check several things. The main message display should show the translated text in each branch: the pads-attached and attach-electrodes branches, the battery branch, and the motion branch, including the early-return path. Both step lists should receive a leading space followed by the translated step name. The score entries should keep the untranslated keys, with the point values unchanged at 50 and st.stepPoints. A second run in English should give the exact strings the handlers produce today.